The fuzz property for the plain character-stepping operations only walks backward from past the end of the text. It never checks that a forward walk from the start moves on at every step and ends exactly one past the last byte. It also never checks that the backward walk reaches the place before the start. Malformed surrogate escapes and a trailing backslash used to push steps outside the text unnoticed. The property should now pin both directions down for any input.

Right now PlainStepsStayInTheText starts p at text.size() + 1 and steps back with ESCINC by -1. It stops when a step no longer moves, and it only checks that each step goes back and stays at or above 0. Forward stepping is never checked. That let PlainForward overrun the end in two cases: a lone high surrogate took 12 bytes, and a trailing backslash took 2. A lone low surrogate read backward also took 12. Now that a broken surrogate half is one six-byte character in either direction and a final backslash is one byte, the fuzz target can ask for exact endpoints instead of loose bounds.

I add a forward walk from position 1. Each step must move strictly forward and stay at or below end, which is size + 1, and the walk must finish exactly at end. The backward walk then starts from that same p. It must finish at 0, except for the empty text, where there is no place before the start. I give end a name so both checks read the same way. The other assertions on ESCRIGHT, ESCSUBSTR and ESCCHARLIST stay unchanged. The unit tests already cover the specific inputs, including the case the fuzzer found.